The heading and range read-outs drawn above the pointer while a unit is selected are hard to read over some map backgrounds. They should be drawn as dark text over a white copy of itself, so they stay legible on any terrain. Separately, the map does not reliably repaint after every mouse gesture: a pick, the start of a rubber band, a drag, a release and a double click should each cause a fresh draw, so the screen never shows stale feedback. Both behaviours need tests so they do not quietly regress.

The canvas draws the read-outs through DrawHeadingFromSelectedUnits and DrawRangeFromSelectedUnits onto a feedback layer, which ClearFeedback wipes. I need to confirm how the text is painted now. Probably it is one pass in a single colour, which disappears wherever the terrain under it has a similar tone. The usual fix is to paint a white copy first, then the dark text on top of it, so there is always a contrasting rim around the text.

The test should check the result, not the method. I place an artillery base unit at 100,300, set it as the base unit while holding BattleMutex, and draw each read-out at 300,300 after a ClearFeedback. Then I count pixels in the band above the pointer, x from 290 to 380 and y from 270 to 300. The thresholds have to allow for any font's antialiasing. I only count pixels with alpha of at least 64. A pixel counts as white when all three channels are at least 200. It counts as dark when red is at least 100 and green and blue are at most 110, which matches a dark reddish copy. Both counts must be above zero for both read-outs. I deliberately do not test exact glyph shapes or offsets, because fonts differ between machines.

The repaint issue is a separate matter. If a handler changes the selection or the feedback but never asks for a repaint, the view lags until something else triggers a redraw. I still need to go through GameMap_MouseDown, GameMap_MouseDrag, GameMap_MouseUp and GameMap_DoubleClick to see which ones skip the update request, and add it where it is missing. Requesting the update in each handler is better than forcing a synchronous repaint, because Qt merges repeated update requests and repaints once.

The check uses the canvas's NumTimesDrawn counter. Before each step I call QApplication::processEvents so that paints already pending do not count. Then I read the counter, run the handler, and wait with QTest::qWaitFor for up to 5000 ms until the counter goes up. The sequence covers a mouse-down on a unit at 100,100 (a pick), a mouse-down on empty ground at 300,300 (the start of a rubber band), a drag and a release at 320,320, and finally a double click on the unit. The labels on the first two expectations make a failure easy to place.

There are two edge cases. Because update requests are merged, each step must drain pending events first, or one paint could satisfy two steps. And the double click may open a context menu in other code paths, so I need to check that it does not block the test. The file also needs the QApplication and functional headers for the event pumping and for the lambdas passed as handlers.